DateFormatter carries style getters and a time-zone override that nothing needs, which widens the API. Trim them so the formatter only takes settings and uses the process default time zone. The shared-formatter test should still prove it formats with short date and time styles.

Today `DateFormatter::Impl` stores a `timeZoneIdentifier` next to the styles and locale. When it lazily builds the ICU formatter, it bails out on null. Otherwise it adopts either `icu::TimeZone::createDefault()` or a zone made from that identifier. `dateStyle()` and `timeStyle()` each lock the mutex only to read back a value. I am dropping both getters, the time-zone getter and setter, and the stored identifier. `icu::DateFormat::createDateTimeInstance` already gives the new formatter a copy of the default zone as it is at that moment, so the explicit default-zone adoption adds nothing. The null check also goes, since `formatter.get()` returns null anyway when creation fails. The `<unicode/timezone.h>` include goes too.

The header declarations must go as well, and any other callers of these members still need a look. The test can no longer read styles back. Instead it builds a separate formatter set to short date and short time styles and checks that it yields the same text as `formattedText` for a fixed date. That pins behaviour, not stored state. Both formatters probably pick up the same default zone, because neither sets one.